The benchmark suite measures copying, blending and bilinear scaling against memcpy and pixman, but not the Lanczos-3 scaler. Now that its vertical pass is being sped up, I want a benchmark that upscales 640×360 to 1280×720 with it and reports it next to pixman's bilinear scale, so the cost of the better filter is visible in the ratios.

The benchmark file already has a pattern for this. Each case builds surfaces, calls randomise, wraps the work in measure, and is registered with BENCHMARK so the RatioReporter can compare neighbouring results. Bilinear_PixmanBilinear already scales with pixman's bilinear filter. I add Lanczos_Ours, which creates a half-size FCVSurface24 source (kWidth / 2 by kHeight / 2) and a full-size target, seeds the source with 11, and times scaleLanczos over the whole target and source rectangles. Lanczos_PixmanBilinear just calls Bilinear_PixmanBilinear. Pixman does have a Lanczos-3 kernel for its separable convolution filter, but bilinear is the reference here, and reusing the function keeps the two pixman figures identical rather than duplicating its setup.

The registration order matters. The two new cases go right after the bilinear group so the reporter pairs Lanczos_Ours with its pixman reference. The benchmark checks nothing. Correctness of the new accumulate kernel is pinned down by the AccumulateMatchesPlain test, which runs counts around 32 with a negative weight.